Navigating to Settings ("Setări") today only shows an empty placeholder page with the title. Users need a real settings page there, including the ability to check for updates, choose a release file and install a staged update. Without it, they have no way to trigger an update themselves.

In ContentView::makePage, the profiles kind gets a real page. Settings, with the other kinds that have no branch of their own, falls into the final else branch, which builds placeholderPage(title) and may look up a project. So the settings route ends up as a titled placeholder. I'll add a branch for Kind::settings before the fallback. It builds settings::SettingsPage from model_, router_ and model::Updater::current(). Passing the updater in, rather than having the page look it up itself, lets tests hand it a FakeUpdater. Updater::current() can be null until the application has made an updater, so the page probably has to cope with a null updater.

The Updater interface needs the three user actions the page will call: checkForUpdatesNow, chooseUpdateFile and installReadyUpdate. The fake has to count them and be able to set readyToInstall. The page will probably also want currentBuildNumber. The existing ContentView test already routes to settings and checks the "Setări" title. It should also assert that the page is a SettingsPage. The page must keep setting the "pageTitle" property, so that check still passes.